The archive grid can only be exported to Excel as the HTML-based .xls file. Spreadsheet programs open it slowly, and its text goes through Windows-1252, so characters outside that set do not survive. I want a second export that writes a real .xlsx workbook next to the .xls file, with the same name apart from the extension. It should have one sheet, a bold header row that stays frozen, and columns as wide as their headers. Every cell must keep exactly the grid's text: "=1+1" and "007" stay text, and runs of blanks and tabs are kept. A failed export must leave any existing file untouched.

Today `Scrivi` hands `ScriviFileIntero` a callback that streams `Componi`'s HTML into a `FileProvvisorio`. That takes care of the write-to-temporary-then-replace behaviour. The content itself is the HTML sheet, and `AccodaTesto` encodes it as Windows-1252 with replacements. That encoding is why characters get lost, and the HTML format is why opening is slow. Patching the HTML output cannot fix either problem. I need to produce a genuine Office Open XML workbook, and libxlsxwriter does that from plain UTF-8 strings.

I'll add `ScriviXlsx` next to `Scrivi` and keep the same `ScriviFileIntero` wrapper, so the old file survives any failure exactly as it does for the HTML export. libxlsxwriter wants a file name rather than a stream, so I give it `f.Percorso()`, the temporary file's path, and the rename happens after the workbook is complete. Rows go out in order, so I can turn on `constant_memory` and the library holds one row at a time, which matters for large archives. Every cell is written with `worksheet_write_string` using a format whose number format is "@". That way nothing is taken as a formula or a number, and anything typed into the cells later also stays text. The header format adds bold on top of that. Column widths come from each `Intestazione`'s `larghezza` in pixels, and `worksheet_freeze_panes(1, 0)` keeps the header visible.

Several failure paths need care. `workbook_new_opt` can return null, and `workbook_add_worksheet` can reject `nomeFoglio`. Each write returns an `lxw_error`. All of these should throw `ErroreScritturaFile` so `ScriviFileIntero` discards the temporary file. `workbook_close` has to run exactly once. A `unique_ptr` with a closing deleter covers the early throws. On the normal path I release it and call `workbook_close` myself, because that is where the file is actually assembled and its error must be checked. I'll also add `NomeXlsx`, which swaps the extension, so the workbook lands beside the .xls file.

The calling code needs changes too. `EsportaInFoglio` should take a format, choose the path and writer, and go through the shared export-confirm-open flow. The grid window needs a second export picture with its status-bar text. The build must link libxlsxwriter. Tests should check that `NomeXlsx` turns "Contatti.xls" into "Contatti.xlsx". They should open a written workbook and confirm that "=1+1", "007", tabs, repeated blanks and non-Windows-1252 characters come back as identical string cells, that the header is bold and frozen, and that a bad sheet name throws while leaving an existing file byte-for-byte unchanged.